When an XMPP user search fails, for example because the server has no user directory or the directory refuses the query, the find-user dialog only reports that nothing was found. That reads as "nobody matches", which misleads the user. The dialog should say why the search failed instead. When the server has no directory, or none can be reached, it should say so plainly. Any other refusal should get a distinct message. A search that returns a result with no users should still show the usual "nothing found".

Today XmppSearch::OnReply only looks inside the reply when its type is result. It turns each user into a temporary contact and sends each one that gets a contact as a SearchResult. For any other type, errors included, it sends no users, but it still sends the nullptr end marker. The dialog therefore cannot tell an error apart from an empty result. The comment there says so outright: the dialog waits for the end marker whatever happened. The dialog needs that marker to finish, so an error still has to end the search. It just has to carry a reason.

The account already gains a SearchFailed(why) that ends the search with a UserInfo whose failure text is set. That reply takes the place of the nullptr marker rather than following it. So on a non-result reply I send the failure and return early, and I must not also send the end marker. For the reason, I check the error element for conditions that mean there is no directory to ask: service-unavailable, remote-server-not-found, remote-server-timeout, recipient-unavailable, item-not-found, feature-not-implemented and gone. Any of these maps to JabberStrNoDirectory. Anything else, or an odd reply with no error child, maps to JabberStrSearchRefused. I use XmlNode::GetChild on a pointer that may be null, so a missing error element falls through safely. The two string ids go into the strings table, and the count rises to match. The text itself comes through JabberPlugin::UiString, so language packs can translate it.

The live test against Prosody with no directory should pin three cases. Searching by email or by name should say "warning This server has no user directory to search". Searching by a JID that has no vCard should still say "information Nothing found". The existing cases should say nothing when users come back, and "Nothing found" when the list is empty. The test has to treat a final record with contactId 0 as the end of the search.